A few statements in the break voice test file do not follow the project's formatting rules. One is the ffmpeg loudness command inside Loudness, one is the regex search that reads the integrated loudness, one is an EXPECT_EQ on the twelve-minute line's byte length, and one is the "cut short" entry in the table of damaged clips. The formatter check flags them, which adds noise to reviews. The file should match what the formatter produces, with no change to what any test does or checks.

The statements in question have lines that are too long or breaks that the formatter would not choose. The RunCommand call in Loudness puts its argument vector over two lines, splitting the final "-" off from the rest. The regex_search condition runs past the column limit on one line. The EXPECT_EQ comparing twelveBytes against twice the sample count of JoinVoiceClips(BreakInWords(12 * 60)) breaks where it fits on one line. In the kCases table, the "cut short" initializer keeps its name and its nested brace list together on one line while the expected text sits on the next. The likely cause is that edits were made by hand and the formatter was never run on this file.

I would run the project's formatter over the file and keep its output rather than reflow these lines myself. That way the result matches what the format check expects. The formatter lays out the RunCommand call with the whole argument vector on one line, then the empty options and the timeout. It splits regex_search so the regex lines up under its first argument. It joins the EXPECT_EQ onto one line. It gives each field of the "cut short" case its own line, while the "missing" and "not a sound" entries stay as they are.

Nothing about behaviour changes. The ffmpeg arguments, the 30-second timeout, the regex pattern, the expected byte count and the case strings all stay exactly the same. No new test is needed. The only things to confirm are that the file still compiles, that the break voice tests still pass, and that the format check is now clean for this file.